Closing a window does not wait for other threads that are still inside a post or sent call on it. If the owner handles a posted message while the posting thread is still running its wake-up hook, the window can be closed and destroyed while that poster still uses it. After Close returns, the window should be safe to destroy, and that should be pinned down by a test.

Today Post pushes the message under the mutex, then drops the lock, notifies and calls OnMessageQueued without holding anything. The owner can take and handle the message right away. Close only sets closed_, clears the queue and notifies, so a caller can close and delete the window while the poster is still inside OnMessageQueued. SendToItem has the same gap between queuing the call and waiting on answered_. I will count the threads inside Post or SendToItem under the mutex, have each caller leave under the lock and notify a new condition, and have Close wait until that count drops. Refusing work after closing is not enough, because the caller is already past that check.

One edge case matters. A sent call's handler that closes its own window runs on the owner while its sender is still counted as inside, so waiting for zero would deadlock. I will track when the owner is inside a sent handler and let Close on the owner thread accept one remaining caller. The header comments need to state the new guarantee. The test uses a slow OnMessageQueued: the owner dispatches, closes, and then must see that the hook has returned before it resets the window.